Several generic text helpers live inside the scrollback widget's directory: string concatenation, line reading and piece splitting, the strip helper, the length-limit check, and word filling. None of them depends on the TUI. They belong with the other Unicode text utilities, where other code can reuse them without reaching into a widget's internals. The diff rendering in the scrollback, like its siblings, should use them from that shared home and look the same on screen as before.

The diff renderer pulls `concat` and `line_scan` from the scrollback directory and calls `LineReader`, `strip_view` and `concat` unqualified. Those names resolve inside `zell::tui::widgets` only because the helpers are declared there. `_is_diff` reads up to `DETECTION_LINES` stripped lines to count markers. `_render_diff` walks every stripped line to count totals. When `shown.size()` reaches `MAX_DIFF_LINES` and lines remain after the last one shown, it writes the "… +N more lines" fold. None of that logic needs to change. Once the helpers live in the `unicode` library under the `unicode` namespace, this file includes `unicode/concat.h` and `unicode/line_scan.h` and qualifies each call as `unicode::`. The alternative would be a using-declaration or a forwarding header left in the scrollback directory. I'd rather not do that: it keeps the old location alive and hides where the functions come from. `unicode::cp_prefix` and similar calls are already qualified, so explicit qualification matches the rest of the code.

The same edit applies to the thinking, tool and assistant/error renderers. The thinking and assistant renderers also use `word_fill` and `for_each_piece`, and the thinking renderer `longer_than`. The build files and the old headers still need a look, so nothing keeps including the scrollback copies. Behaviour should be identical, so the existing scrollback tests should pass unchanged. It's worth pinning down diff detection, the exact text of the fold line, and the condition under which it is written.